The character page reaches its dialogs and other services through the whole main window it holds, so it depends on the main window's header and cannot be built or tested without one. The page should get only what it needs, handed in directly, so it stands apart from the main window.

Today CharacterPage keeps a MainWindow reference, m_form1. Its click handlers, Command15_Click and Command16_Click, pull the dialogs service through m_form1.services(), and the constructor both parents itself to the main window and reads the registry from it. That ties the page to the main window header even though all it uses is the services bundle, a parent widget and what a narrow host offers. I'm changing the constructor to take a narrow CharacterPageHost, a Services value and a parent QWidget, stored as m_host and m_services. The handlers then read m_services.dialogs directly, and the main_window.h include goes away. I'm handing the services in directly rather than reaching them through the window under a thinner interface, because a test can then build the page with fake dialogs and no window at all.

The behaviour has to stay the same. A name too long for the colon code still shows kTooLong and returns early. In Command16 the first failing step still ends with a message while earlier edits stay. The place that builds the page, probably the main window, needs a look so it passes the host, the services and itself as parent. GamePathDialog and the serve page are getting the same treatment. A test should run Command15 with a stub Dialogs and an over-long alias, then check that exactly one message appears and the text is left unchanged.